The screenshot scene sources currently sit under the main app's `Korvane/screenshots` include path, which mixes a tooling-only harness into the product code. Move them out into their own top-level `Screenshots` component so the app tree holds only shipped code, with every include updated to build cleanly.

Right now NotebookScenes and its sibling scene files reach their own headers through `Korvane/screenshots/...`, as if they were part of the app library. They still depend on app views such as NotebooksPage, MainWindow and InlineRenameField and on KorvaneKit types, but nothing in the app should depend back on them. Giving them a separate `Screenshots/` prefix makes that one-way dependency visible in every include. Translations appears to be moving to `KorvaneQtSupport/` in the same pass, which HistoryScenes picks up.

In this file I rename the own-header include and move SceneSupport.h below the KorvaneKit includes, keeping the alphabetical grouping used elsewhere. The namespace `korvane::screenshots` stays as it is. I still need to check the build configuration: the new include root and the target that compiles these sources. There is no behaviour to test. A full build of the screenshot target, plus a grep for leftover `Korvane/screenshots` paths, should confirm the move.